The commission-rate tests repeat one long scenario twice. Each approves a single sale of 010001 at 18.80 for 张三, runs the performance summary for store 01, and opens the commission detail to read what is paid. The only differences are the expected amounts and the rate check in the second test. Any change to how the summary or detail is driven has to be made in both places, and the two copies can drift apart. The scenario should be written once and shared by both tests, and each test should keep checking exactly what it checks today.

Both tests in the commission-rate fixture contain the same block. It calls addApproved with one XSD line for 010001 at 18.80, builds a reports::Tbbxsdhz, chooses "01" in DBLookupComboboxEh_CK, and calls SpeedButton1Click. It then locates 张三 by MC and reads TC_JE. Next it selects that row, arms a QTimer::singleShot that finds the TBBTCMX modal dialog and reads ZTJE from line S1, and calls Button1Click. The percentage test also reads the displayed text of the TJE column through the grid model. Apart from that extra read and the expected values, the two copies are identical.

I want the scenario to live on the fixture as one helper. It should return everything either test might check: the summary commission, the detail commission, and the rate text shown in the detail. Returning all three lets each test assert only what it cares about. The first test checks 0.94 twice. The second checks 0.987 twice and expects the rate to show as "5.25". Reading the rate text in the first test costs nothing, and it keeps a single code path.

One constraint shapes the helper. Both tests now use ASSERT_GE on the located row, and gtest's fatal assertions only compile in functions that return void. A value-returning helper has to use EXPECT_GE and return early when the row is missing. I still want that case to fail loudly rather than pass by accident. So the returned values start at Decimal(-1) and an empty string, the way the inline code already seeded its own variables. A missing row, a missing dialog, or a missing S1 line then leaves a value no test expects.

I considered two other shapes. One is a void helper with out-parameters, which would keep ASSERT. The other keeps ASSERT and makes callers check HasFatalFailure. Both push bookkeeping back into each test, and the struct return reads more plainly at the call site.

I also need to check the lambda. It captures the result by reference, and the result is a local in the helper. That is only sound because Button1Click runs the detail dialog modally and returns after the timer has fired and rejected it, which is what the inline code already relied on. If the dialog never appears, the lambda returns without touching anything. The -1 for the detail value and the empty rate text then remain, and the test's expectations catch them.

The expectations do not change. The first test expects 0.94 in both summary and detail. The second expects 0.987 in both, and "5.25" as the rate shown. That makes the move behaviour-neutral: the tests should pass or fail exactly as before. The fixture will need QTimer, QApplication and the TBBTCMX header available where the helper is defined. They are probably already included, since the tests used them inline, but I will confirm that when moving the code.